When a UDP time query (SNTP, UDP time, or UDP daytime) goes to a host where nothing listens on the port, the client sits out the whole answer timeout. The host has already refused it. The client should fail promptly and report the connection-refused error and its text, not a plain timeout.

Today ExchangeUdp creates the socket, turns on broadcast only for anycast SNTP, and sends with SendTo to an unconnected socket. On an unconnected UDP socket the kernel's "port unreachable" reply is never passed to us. The receive just waits out AnswerTimeoutMs and the failure looks like a silent server. If I connect the socket to Server before sending, the next receive fails at once with WSAECONNREFUSED. That error then becomes the reported socket error. The status probably stays esTimeout, since it still comes from the receive path. Anycast SNTP must stay unconnected because answers can come from any server. So I skip the connect for tpAnycastSntp and treat a failed Connect as esConnectFailed. I still need to check that SendTo with the same address works on a connected socket.

The test loops over tpSntp, tpTimeUdp and tpDayTimeUdp with no server on the port. It expects GetTime to return false, a failure of esTimeout carrying WSAECONNREFUSED and its WsaErrorText, and the events "CE".